The grid's line-filling code sits inside the grid itself, and the grid keeps a second count of filled frames that the program-wide count already covers. The line filling should be a separate piece the grid uses, with LinesFilled still reported, so the grid stays small. Frames should be counted in one place only.

Today DBGrid::paintEvent checks fillsGridLines. When that passes, it switches the view to Qt::NoPen through setLineStyle, with viewport updates held so the switch does not trigger another repaint. It lets QTableView paint the cells, restores SolidLine, then calls fillGridLines over the event's region. That logic and linesFilled_ belong together, so I move them into one member object, lines_, built from *this. LinesFilled forwards to lines_.filled(). lines_ is declared last and takes the grid by reference, so its constructor should only store that reference.

framesFilled_ repeats what PlainFramesFilled already counts for a panel's or a grid's frame. I drop FramesFilled, and fillFrame returns FillPlainFrame's result directly. The frame test then compares ui::PlainFramesFilled() before and after rendering. That works only if nothing else fills a plain frame during that render, which I should check. The grid-line tests should still show LinesFilled rising only where lines are filled and images matching Qt's own.